The ad content container view shows only a stale frame of the hosted web page. When the page renders new frames, such as animations or late-loading content, the view does not redraw. While the view is in a window, it should repaint on every new page frame and stop when it leaves the window.

Right now OVAdContentContainerPageView holds the WebContentView in page_ and sizes it in setFrame and setBounds. Nothing tells the view when the page produces a new frame, so the last frame is drawn once and then stays. The page exposes setFrameHandler, so I can override didMoveToWindow. When window() is set, I install a handler that calls setNeedsDisplay. When the view leaves the window, I clear the handler with nullptr. That way an offscreen view does no redraw work and the page no longer calls back into it. I prefer this to installing the handler in the constructor, because drawing only matters while the view is on screen.

The handler captures weak_from_this() and locks it before casting to OVAdContentContainerPageView. This keeps the page from holding the view alive, and a callback that arrives after the view is destroyed is ignored. I declare the override in the header. Tests should check three things. A frame callback in a window marks the view for display. After the view is removed from the window, the handler is null. A frame arriving after the view is destroyed does not crash.